The scan benchmark measures the 32 MiB fillers (0xFF, 0x00, repeated 10 00 00 02) only at alignment 1. The default scan aligns differently, so cost on degenerate content at the alignment users actually scan with is never seen. Measure the fillers at alignment 4 as well.

Today the benchmark's main loop builds each 32 MiB filler and calls Measure once, with alignment 1 and a CPU budget of 30. The header comment says the same, "at alignment 1". The scanner is now being reworked: it takes the alignment in its constructor and judges far streams over a bounded tail window. Worst-case fillers are exactly where per-position cost could blow up, so I want figures at alignment 4 too. Alignment 4 probably matches kDefaultScanAlign, though I still need to check that constant. The cheapest way is to run both alignments for each filler inside the existing loop, keeping the same 30 budget and the null last argument.

Each Measure already runs in its own child process and stops when it passes its budget. So the extra runs add at most another budget's worth of time per filler, and their peak memory stays separate. I keep alignment 1 as well, since it remains the worst case. The header comment has to say "alignments 4 and 1".